Code that needs the user's documents folder has no overridable way to get it, so tests and other callers depend on the real system location. Like the program folder, it should be possible to redirect the documents folder, so tests stay isolated and repeatable.

Today this file has programFolder and setProgramFolder, and the program folder goes through a Hooks struct. That struct already carries overrides such as clock, programFolder and openWithDesktop, and clock and programFolder each have a comment saying what an empty or null value means. There is no matching accessor for the documents location. Code that wants it probably calls QStandardPaths directly, and then a test cannot point it at a temporary directory.

I'll follow the hooks pattern rather than the folderOverride() function that setProgramFolder writes to. That means adding a documentsFolder field to Hooks, commented "empty: the user's documents folder". documentsFolder() returns the override when it is non-empty. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation). setDocumentsFolder stores the value, and setting an empty string restores the default.

I also need to declare the new functions in the header, and existing direct QStandardPaths callers still need a look. A test should pin down three things: an override is returned as given, the default matches writableLocation, and clearing the override restores the default.